On a cold cache the search still spends time waiting on disk reads. The read-ahead workers read the starts of a pass's files while the walk examines the earlier ones. Once a pass runs out of files, though, they have nothing to do: while the walk finishes a folder's last rows, lists the next folder and plans its passes, no reads are in flight. I want the reader to keep the device busy across those seams, whether the next reads are a later mask's pass in the same folder or the first pass of the folder the walk enters next. Results and their order must not change.

Today walkFolder lists a folder on entry by building a DirectoryListing, relative to the parent's listing when there is one, and reading its FolderEntries. It then runs every mask's pass in turn, each planned right before it runs, and recurses into subfolders using isSubfolder. The reader only hears about a pass when maskPass starts it. Nothing describes the work after the current pass, so a worker that has read its share of the current pass sits idle until the walk gets to the next one. On a slow device that idle time is the gap between folders, and deep trees of small folders are mostly gaps.

The fix is for the walk to offer the reader the next pass that opens files before it runs the current one. That needs three things: that pass's plan made early, the listing it belongs to already in memory, and a way to withdraw the offer. Most of the per-folder state moves into a ListedFolder, which holds the listing, the entries and a plan slot per mask. When a plan was made ahead, the pass reuses it instead of planning a second time. Its destructor calls reader.withdraw(entries) so no reader thread can touch entries that are gone; the order of teardown matters here, and putting it in the destructor means no exit path can skip it. walkFolder gains an optional listed argument: when it is null the folder is listed on the spot as before, and when it is set it is the listing made ahead.

Finding the next folder is the hard part. After a folder's last mask, the walk enters that folder's next subfolder. If none is left, it enters the next subfolder of some folder further out. So I keep a chain of WalkLevel nodes, innermost first, pointed to by m_level. A small guard restores m_level when walkFolder leaves, including on an early return. Each ListedFolder remembers how far into its entries the subfolder search has got (subfoldersLookedAt), the subfolder found but not yet walked (subfolderFound), and that subfolder's listing if it was made ahead (subfolderListed). The recursion then consumes those instead of scanning again, which keeps subfolders in listing order. I also considered a separate prefetch queue of folder paths, but it would have to repeat the same order rules and the link exclusion that isSubfolder applies now. Keeping the cursor in the walk's own state means there is exactly one traversal.

Edge cases. A mask pass that opens no files must be skipped when searching for what to offer; offerPassFrom returns false when no pass from a given mask on opens files. A folder listed ahead that fails to open must still report its error when the walk actually reaches it, so the noteFailure checks stay where they are. Listing ahead changes when the listed hook fires, so listFolder now calls it whenever the listing is made, which may be before the folder is walked. Tests that count or order hook calls need a look. Listing ahead also keeps one more listing open while the walk is elsewhere, and the comment on walkFolder should say so.

Other code has to change with this. The reader interface needs the offer and withdraw calls. ReadAheadStartReader needs workers that move on to the offered pass when the current one is used up. The old readAheadGivesTheSequentialStarts test goes away, and tests for the new reader behaviour take its place.

Tests should pin down that the output and its order are the same with read-ahead across folders as without it. They should also cover a deep tree with empty folders and folders that fail to open, so that each failure is still reported once, at the right point. Finally, they should check that once a folder is left no read touches its entries, which is the guarantee withdraw exists to give.